Looking up where a physical page sits in a file's page map is slow on files with many pages. The scan is a linear walk that rereads every map entry through a per-entry accessor. This lookup is on a hot path, so it should scan the map much faster. It must still return the same 1-based position, or 0 when no entry names the page.

Today `position_of_physical` loops from 0 to `page_count(cb)`, calls `map_entry(cb, i)` for every index, and compares `files::map_entry_page` of that entry with the target page. It returns `i + 1` on the first match. Each iteration goes through the accessor and takes a branch, so the compiler cannot batch the comparisons. I plan to take the raw `map_image(cb)` bytes once and decode each little-endian 32-bit entry from `files::map_bytes(index)`. I will also cap the count at the smaller of `page_count(cb)` and `map.size() / files::kMapEntrySize`, so a page count larger than the image can never read past it. The scan works in blocks of 16 entries and ORs the 16 comparisons together with no branch inside, which the compiler can vectorize. When a block reports a hit, or fewer than 16 entries remain, a scalar loop finds the exact first match. I prefer this to hand-written intrinsics because it stays portable.

Edge cases: counts under 16, counts that are not a multiple of 16, a match in the first or last entry, a match in the leftover tail, duplicate entries (the first must win), and no match (return 0). I also need to check that `files::map_bytes(index)` gives the entry's byte offset in the image, as the decoding assumes. A test should compare the result against the old linear scan over random maps of various sizes, including a page count that exceeds the image.